The FFT tests compare cdft and rdft against numpy only with whatever instruction set the processor picks by default. On a machine with AVX2 and FMA, the SSE2 path that older processors rely on is never run, so a fault there would go unnoticed. Every numpy comparison, and the check that one pair of work arrays can serve many lengths and both kinds, should run once per instruction set the processor supports, and failures should say which set was active. With the new twiddle layout, the shared-work check should also require results identical to those from fresh work arrays, not merely close.

Today the numpy tests in the fixture loop over every power of two from 2 up to kLargest. They check the forward transform against the oracle and the inverse against the input, after dividing by n for cdft and multiplying by 2/n for rdft. The tolerance is 2e-16 times (log2 n + 4). The sharing test builds one Work for 8192 and then runs lengths 64, 8192, 16, 2048, 4096, 2 and 512, real and complex. It compares each result with one from a fresh Work and allows a worst difference of 1e-12 times sqrt(n). All of this runs under a single instruction set, whichever the library chose at startup.

The library now has two sets of loops, AVX2 with FMA and SSE2, and a switch that tests and benchmarks may use to choose the baseline on a processor that has more. If the tests never use that switch, the SSE2 loops go untested on any developer or CI machine with AVX2, which is probably most of them. So every comparison should run once per available set. I add a small helper, forEachIsa, that always includes sse2 and adds avx2 when SupportedIsa reports it. For each set it calls UseIsa, opens a SCOPED_TRACE naming the set so a failure message says which path broke, and runs the body. When the loop ends it calls UseIsa(SupportedIsa()) so later tests see the normal default.

I could turn the fixture into a parameterised test over the instruction set instead. But the fixture runs the numpy oracle once and records that with ran, and splitting into parameters would complicate that for no benefit. A lambda wrapped around the existing loop body keeps the oracle setup as it is and changes only indentation. Building separate test binaries per set is heavier still and would not test the runtime switch itself.

There are some edge cases. On a processor without AVX2 the helper runs only SSE2, so the test still passes and covers what that machine can run. An ASSERT inside the lambda returns only from the lambda. A size mismatch therefore abandons that set's loop, but the next set still runs and the default is still restored, which is what I want. UseIsa must not be called while transforms run; the tests are sequential, so switching between bodies is fine. The numpy tolerance stays the same for both sets. FMA rounds once where SSE2 rounds twice, so neither path should need more slack, and I never compare one set's output with the other's, because the header warns they differ in the last bits.

The sharing test can now be strict. The table holds each span's twiddles independently of the longest length T it was built for, so a table grown to 8192 and one built fresh for n hold the same values for every span n uses. Both results are computed under the same active set inside one helper call, so they must match bit for bit. I replace the sqrt-scaled bound with EXPECT_EQ(worst, 0.0) and update the comment to say why exact equality holds. The Work struct sizes its arrays from the size functions, and those now come from tableSize with an ip of 2. Work should need no change, though I will check it still calls those functions.

The tests pin down three things. Under each available set, both transforms match numpy in both directions at every power of two. A shared, grown and reused work pair gives exactly the fresh result for both kinds. And the active set is back to the supported one after each test, so test order cannot change later results.